The test client used by the tests accepts every byte that is written to it. Because of that, no test can show what the server does when a browser disconnects partway through a response. Tests need a way to make the client stop taking output after a chosen number of bytes.

At the moment test_client::write appends the whole buffer to written, records the length in write_sizes, and returns length. A short write can never happen, so the code paths that react when a client goes away cannot be tested. The smallest fix is a byte budget on the client. I'll add a counter, `accept`, that defaults to the largest size_t so that current tests behave as they do now. write clamps each call to what is left of the budget, subtracts the clamped amount, keeps only those bytes, and returns that count. Once the budget is spent, every later write returns 0.

write_sizes still records the length that was requested, not the length accepted. A test can therefore tell what the server tried to send apart from what actually arrived. A test for this should set a small budget and check two things: that written stops at that many bytes, and that the server treats a short write as the client having gone.